The core replay tool carries its own private code for gathering input files from the command line, reading each file, and enforcing a per-input time limit. Other replay tools probably need the same behaviour, and copies will drift apart. I want that plumbing shared so every replay tool behaves the same way. Directories should be expanded in sorted order with dot-files skipped. A missing path should fail clearly. An input that runs past its limit should stop the run and name the file. The corpus regression results must not change.

Today `main` walks its arguments through a local `collect`. That function `stat`s each path and prints "cannot read" then exits with 1 when the call fails. A plain file is taken as it is. A directory is listed with `opendir`/`readdir`, entries whose name starts with '.' are dropped, and the names are sorted so replay order stays deterministic. Each file is then slurped through an `ifstream` into a `stringstream`. A file-scope `current` pointer is set, and `alarm(INPUT_LIMIT)` arms a `SIGALRM` handler. That handler writes "input took too long: " and the path with raw `write` calls and then calls `_exit(1)`, keeping it async-signal-safe.

None of this is specific to the core fuzzer. It pulls POSIX headers, a global, and a signal handler into a file that should only be about decoding and writing core inputs. Any other replay driver would need the same logic, and keeping separate copies in step would be error-prone. So I am moving collection, reading and the per-input timer into a shared fuzz helper. This file keeps only `INPUT_LIMIT` and its comment about sanitizer builds, because the right limit depends on the tool.

I could keep the code local, or rewrite it with `std::filesystem`. Neither fixes the duplication, and a rewrite risks small changes in ordering or in hidden-file handling. The helpers should keep today's behaviour exactly. The timer helper takes a label ("input" here) and the path, so the timeout message still names the kind of thing and the file, and each tool can word it for its own inputs.

Several edge cases have to survive the move. An unreadable path must still stop the run with a non-zero exit. An empty file list must still hit the "no inputs to replay" path in `main`. Directory contents must still be sorted and still skip dot entries. In the signal path, the handler may only use async-signal-safe calls, and the stored path pointer must stay valid until the input finishes. The `file` string lives in `files` for the whole loop, so that holds. I also need to check that the timer is cleared once `coreFuzzInput` returns, so a later gap cannot fire it. The helper's source file needs a build entry. Other replay tools should probably switch to the helper as well, which still needs a look. The promotion-code tidy in the harness is a separate cleanup and should leave book words and move keys unchanged.

A test should replay a directory that holds a dot-file and unsorted names, and check the order and the exclusion with the verbose "ok" lines. It should pass a missing path and expect "cannot read" with exit status 1. It should force a tiny limit on a slow input and expect the timeout message naming that file and label. Replaying the existing corpus should give the same pass result as before.